The Mandarin accuracy test scores the front end on a single hand-checked reading set, and that set is the one the context rules were tuned on. A high polyphone score on it says little about how the front end does on text nobody tuned for. I want the test to also score sentence sets written apart from the tuning work. Each set needs its own floor for the share of polyphone syllables read right, so overfitting shows up and can't hide behind the tuned set. The existing guarantee that non-polyphone syllables never get worse than eSpeak NG alone must hold for every set.

Today frontEndReadsPolyphonesRightAndLosesNothingElse loads mandarin_readings.txt from TOVIK_SOURCE_DIR/tests/data and requires at least 300 sentences. It builds an EspeakSynth, prepares it and selects the 普通话（男声） voice, then scores the set twice through ScoreReadings: once verbatim and once through MandarinFrontEnd::ForEngine. It asserts that the front end's polyphone share is at least 0.97 and that its count of other syllables read right is no lower than eSpeak's alone. It prints the misses along the way. All of that depends on one file, and that file is what the context rules were shaped against, so the 0.97 partly measures how closely we fitted it.

What I need is the same measurement run over more than one file, each with its own threshold. QTest already supports this with a _data function. A "file" column and a "floor" column let each row reuse the body unchanged: three rows for the tuned set and two held-out sets. That beats copying the test body per file, and it beats a loop inside one test function. A loop would stop at the first failing file, hide the rest, and merge their qInfo output. With data rows, each set passes or fails under its own name in the report.

The floors should be lower for the held-out sets, since they were never tuned against. I'd keep 0.97 for the tuned set, 0.95 for the first held-out set and 0.93 for the second. These are regression guards, not targets. The other-syllables check stays identical for every row, because the front end must never lose correct non-polyphone readings regardless of the text.

The sentence count check has to relax. The held-out files are probably smaller than the tuned one, so a minimum of 300 would fail them. I'll use 200 for all rows. That still catches a truncated or mis-parsed file, and the load error is still checked first through QVERIFY2.

Preparing eSpeak for each row would be wasteful and might be slow, so I'll move the engine into initTestCase. It becomes a std::unique_ptr<EspeakSynth> member, so it can be created after QObject construction and torn down explicitly in cleanupTestCase. A failed Prepare then fails once, up front. I need to check that selecting a voice once and reusing the engine across ScoreReadings calls carries no state between sets. The existing function already scores twice on one engine, which suggests it doesn't. The MandarinFrontEnd can stay per row, since it's cheap and const.

The other work is the two new data files, mandarin_readings_heldout.txt and mandarin_readings_heldout2.txt. They must be in the format LoadReadingSet parses and must have at least 200 sentences each. They also need to be written without looking at the front end's output, or they stop being held out. The file header comment should say which set is tuned and which are held out, so future readers don't raise the held-out floors by tuning against those sets. Once the test runs, each row should pass both its polyphone floor and the other-syllables comparison.